With word wrap on, going to the start or end of a long memo first counts the display lines of every paragraph. On big documents this is slow. Going to an end should stay quick. The view and caret must still land exactly where full counting would put them.

Right now goToStart takes lineOfPosition of the selection start and scrolls up by that many lines. goToEnd also calls controlLineCount, scrolls by the difference, and moves the caret to lineStart(count - 1). With wrapping, both lineOfPosition and controlLineCount have to lay out and count every paragraph above or across the document. That cost is wasted where the scroll ends at the first line or clamps to the last page.

I'll add scrollUpByLineOf and scrollDownByLinesAfter on the edit surface, plus lastLineStart, which looks only at the last paragraph. scrollLines itself has to walk block by block from the top block, counting blocks only as it reaches them, so that guessed counts above the view don't shift where it lands. Past the end it shows the last page after refreshing the range.

setSelectionStart also has to keep the top paragraph and the line within it, not the raw scroll value, because counts above the view may change. Tests should compare against a fully counted twin in these cases: caret on the top line, caret inside the view, caret above the view, and caret far below the view. Each case runs in both directions.